The msgpack test helpers that build array and map headers produce a broken byte when given 16 or more elements, because they only know the one-byte fixarray/fixmap form. Tests need correct headers for larger collections, using the shortest valid encoding.

Right now `mp::arr` and `mp::map` always emit a single byte, 0x90 or 0x80 plus the count. That fixed form only has room for counts up to 15. At 16 and above the sum spills into the next type tag: 0x90 + 16 is 0xa0, which is a fixstr, and 0x80 + 16 is 0x90, which is a fixarray. The tests end up feeding the decoder the wrong type without any sign of it. `arr16` already exists for a forced 16-bit array header. I'm keeping it, because some tests probably want the non-minimal form on purpose.

The fix is to make both helpers choose the shortest form. Below 16 they keep the single fix byte. From 16 up they use 0xdc or 0xde followed by a 2-byte big-endian count through `be`. I'm not adding the 32-bit forms (0xdd/0xdf), since test collections that large seem unlikely. A test should check that the count 15 still gives one byte, that 16 gives a three-byte header, and it should cover both array and map.